The combo-box wrapper header does not follow the project's formatting style. Several one-line inline members run well past the column limit the rest of the code respects. These include InsertString, the raw-buffer GetLBText overload, GetItemData, SetItemData, SetItemHeight and GetDroppedControlRect. The sibling list, tree and list-control sources have the same problem, with over-long signatures, K&R braces and cramped lambdas. The header should be brought into line so that reformatting with the project's formatter produces no changes and later diffs only show real edits. The behavior of every member must stay exactly as it is.

Today most of the combo-box class consists of inline members written on one line: a signature followed by a braced single return that forwards to Send or to ::SendMessage. That is fine for short ones like DeleteString or GetTopIndex. Several of the ones that carry a reinterpret_cast or static_cast of the LPARAM, or that cast the result of ::SendMessage back to DWORD_PTR, end up well beyond the column limit the rest of the code keeps to. These are InsertString, the LPTSTR overload of GetLBText, GetItemData, SetItemData, SetItemHeight and GetDroppedControlRect. Nothing about their behavior is wrong. The problem is purely layout: the formatter would rewrite these lines, so any real edit nearby drags along formatting noise.

The fix I want is what the formatter itself produces. Each over-long inline member stays inline and stays in the class body, but its body moves onto its own lines. The opening brace goes on a separate line, the single statement is indented, and the closing brace goes on its own line. Short members that already fit, such as GetItemDataPtr, SetItemDataPtr, GetItemHeight, ShowDropDown and GetDroppedWidth, stay on one line. The style evidently allows short functions on a single line and only breaks those that overflow.

I could instead wrap the long lines inside the argument list, breaking after a comma with a continuation indent. That is what the code already does for the multi-line InsertColumn declaration in the list-control header. For a function body, though, the formatter prefers to break at the braces first, and the list-control header's InsertColumn, GetColumn and SetItemState overloads come out in that same braced form. Matching that keeps all the wrapper headers consistent with each other. Moving the bodies out of line into the .cpp would also shorten the lines, but it changes inlining and linkage for no reason, so I leave them in the header.

The edge cases are about not changing meaning. Every cast stays exactly as written. GetItemData still calls ::SendMessage directly and casts to DWORD_PTR rather than going through Send. GetDroppedControlRect still returns void and discards the result. const qualifiers stay on GetLBText and GetItemData. The comments that sit between members, such as the buffer-size note above GetLBText and the nIndex -1 note above SetItemHeight, must stay attached to the member they describe. Default arguments like bShowIt = TRUE are untouched.

The same pass applies to the companion files. In the list-control header, long inline members and the InsertColumn declaration get the same treatment. In the list-control source, brace placement moves to Allman style on the if blocks. The SetItem and MakeItem parameter lists are rewrapped to fill the line. The AfxReadControlText lambdas get their brace on a new line, and the FromHandle and AfxNewImageList returns are rebroken. None of that alters logic either.

There is nothing new for a test to exercise. Existing combo-box tests should keep passing unchanged, since each member sends the same message with the same wParam and lParam. The useful check is that the project builds cleanly and that running the formatter over these files afterwards leaves them byte-for-byte identical.